When a skinned model also contains a plain mesh that is attached to no bone (say a ground plane next to the skeleton), the importer writes it out so that the player skins it with bone 0. Right now the importer only prints a warning that the mesh "hangs from no bone" and moves with bone 0. As a result, any animation that moves the root, such as one that slides it along, drags that mesh along too. Such meshes should stay exactly where they were authored for the whole clip, while the skinned parts keep following their bones.

Mesh placement works in three ways today. A mesh with its own bones gets an identity transform. A mesh without bones that sits under a node with a bone (found by `NearestBone`) is moved into that bone's bind space through `InBindOf`. A boneless mesh with no nearest bone in a model that does have bones only gets a warning, and its vertices keep their rest transform. The warning itself says why this is wrong: the player skins a vertex without influences with bone 0, so the mesh follows whatever bone 0 does in every clip. A warning tells the user about it but does not fix it.

The clean fix is to give such meshes a bone of their own that never moves. I add a final bone after `CollectSkeleton` and before locators and meshes, so that bone indices for the real skeleton do not change and the new bone is in place when the meshes are collected. It is added only when it is needed. That means the model has bones and some node holds a valid boneless mesh for which `NearestBone` returns -1. Models that don't need it get no extra bone. The bone is named "static", and if that name is taken I try "static_2" and up. The parallel arrays `bindOfBone` and `restOfBone` also need an entry each, default-constructed, so the bone is identity at bind and at rest. In the mesh branch, the fallback becomes `rigidBone = staticBone` whenever `NearestBone` fails. The existing rigid path then both does `InBindOf` and ties the vertices to that bone, so the warning goes away.

Remapping such meshes onto bone 0 is ruled out, because bone 0 animates. Baking the inverse of the animation into the vertices is ruled out too, since the mesh can't be static for every clip that way. The clips also need a track for the new bone. In `CollectAnimations`, at each sampled time, I push a zero position and an identity quaternion for `staticBone` so the track count matches the bone count. This assumes `clip.keys.bones` is already sized to the full bone list, which it should be now that the bone is added before clips are built. I should check that the sizing really comes from `result->model.bones`.

A test should import a glTF scene with a skinned strip and a separate ground quad. It should check that there are three bones, the last one named "static" with parent -1, and that the clip has three tracks. Every ground vertex should have a single influence on bone 2. Each corner should stay put after applying inverse bind times the sampled bone at the end of the clip. The root should still slide to its expected end position.